Array arithmetic creates one expression object per element, and the throughput is limited by how much memory those objects use. Today each expression carries a constant and three separately allocated parts: a linear map, a quadratic map, and a set of the variables used in the quadratic part. Even a simple linear expression needs a second allocation for its map. Expressions should be smaller and cheaper to create, while still reporting "no linear part" exactly as they do now. Frozen-expression behaviour and deallocation must be unchanged.

Right now expression_s holds constant, a linmap pointer, a quadmap pointer and an indexset pointer for quadvars. lin stays null until the first linear term is added, so every linear expression pays for a separate map allocation plus a pointer, and every quadratic one also pays for an index set. The linmap module can already embed a map in the owner's memory (linmap_embed, up to kLinmapMaxEmbeddedRoom inline entries). I want to use that: the map sits in the expression's own block directly after a 32-byte header holding the constant and the quad pointer. I'll static_assert the 32-byte size so the header and the map share 16-byte-aligned blocks. I'm dropping quadvars, and ensure_quad then only creates the quadmap. record_quadvars is removed. Any remaining readers of quadvars still need a look.

Once the map is embedded, a null pointer can no longer mean "no linear part". So the map needs an in-use state, set with linmap_embed_unused, linmap_use and linmap_release. expression_lin returns null for an unused map, which keeps every old null check meaningful. expression_frozen goes through it, and since the frozen mark lives in the map, releasing the map clears that mark too.

Every place that read e->lin has to change: add_linear_parts, isObjectConst, expression_has_terms, binding_of, and collect, which now releases the slot instead of freeing it. Dealloc also releases the slot. Construction must embed the map with a known room: expression_new uses room 1, unused, and every allocation must be at least expression_block_size(room). Tests should cover these cases: a constant-only expression stays constant, the first linear term makes the map, a map that grows past its inline room still frees correctly, release during collect, frozen-expression copy semantics, and quadratic expressions that no longer carry quadvars.